Reading a field's text and building a read's display tag are currently free functions in a separate helper namespace (value_text and display_tag). They take the Metadata as an argument, detached from the read object that actually owns it. Callers would rather ask the read itself for a field by name and get its display tag from the read type, so the API matches how reads are used. The behaviour has to stay exactly the same. An absent key gives empty text, and the tag format stays "read N : M".

Right now interfaces::read_field_text exposes value_text(metadata, name). It returns an empty string when the key does not exist, renders integers and other kinds through helpers in an anonymous namespace, and returns "unsupported_type" when nothing matches. Next to it is display_tag(pair), which builds "read " plus the first tag, " : ", and the second tag. Both are free functions in their own namespace with their own header. Callers have to keep a loose Metadata and pass it in, even though that metadata belongs to a read.

I'm making these members of a ReadHolder in namespace interfaces, declared in read_holder.h. get_by_name becomes a const member that reads the holder's own metadata field. get_display_tag becomes static because it only uses the tag pair. Keeping free functions that take a holder would also work, but it leaves the awkward separate namespace in place, and a method is the more natural fit. The function bodies stay the same. Only the include, the enclosing namespace and the signatures change, and the anonymous-namespace helpers are still available to the member. Every other caller of the old read_field_text API still needs a look and an update, and so do any build references to the old header.

The tests should keep the same expectations and only switch the API. Each kind is stored into read.metadata and read back through get_by_name("k"). An absent key with an unrelated "other" entry must still give "". The tag tests should check 12/0, 0/0, and the maximum uint64 value with sub-tag 3, so the full 64-bit range is covered.